The programs now refuse bad input or unusable files: one line "program: FILE: reason" on standard error, an empty TASK.out and exit status 1. The test helpers cannot check any of that today. They cannot state what a refusal must look like. They cannot feed every program damaged versions of its example input, or prepare odd working directories such as a locked directory or an output name linked to a device. Cleanup breaks when permissions are taken away, and long outputs flood failure messages. The suite needs to cover the refusal contract across all programs.

Today run_program makes a temporary directory, writes the given files into its work subdirectory and runs the program there. It reads TASK.out with read_file, collects stdout and stderr, and cleans up by running "rm -rf" through std::system. describe prints output, stderr and stdout in full. Only expect_output shortens the input, with a local 400-character cut. That is enough for checking answers. It is not enough now that every program refuses in a fixed format, and that format is what I want to pin down.

The main addition is a way to check a refusal. It should require exit code 1 and an empty stdout. When the caller can rely on it, TASK.out should exist and be empty. Stderr should be exactly one line, ending in a newline, that starts with "program: file: " and carries an expected fragment after that head. The file defaults to TASK.in but can be TASK.out for write failures. I split stderr with a small lines_of helper that also counts a final line with no newline. That way "no newline" fails on the newline check and is not mistaken for zero lines. I assert the line count before looking at the last byte, so an empty stderr never reaches r.err.back(). For fuzzing I also need a weaker check where either answer is fine. On exit 0 there is no stderr, unless the program is allowed to print traces. Otherwise the exit is 1 with empty output, and the last stderr line names TASK.in and says something after the head. Neither case may end by signal, and stdout stays empty.

The fuzz inputs come from mutating each task's example. I need the list of programs and the example files. I take them from build-time macros, ALL_PROGRAMS as a comma list with empty pieces skipped and EXAMPLES_DIR, and a missing example throws so it cannot be skipped quietly. The mutations aim at what the programs parse. Inputs are cut short, or get a byte replaced by garbage, NUL or high bytes. A number is swapped for width extremes around 16, 32 and 64 bits, or becomes a digit run up to a few thousand long. A character is repeated thousands of times, or random bytes are inserted. Inputs without numbers get a fallback so every case still changes something.

Some refusals need a working directory that plain file contents cannot give: TASK.in as a directory, an unwritable work directory, or TASK.out as a link to a device. So run_program takes an optional setup callback that runs on the work path after the files are written. Two things follow. Reading TASK.out must not follow a link to something like an endless device, so I lstat it and read only regular files. And cleanup must survive a work directory stripped of owner permissions. Shelling out to rm cannot fix modes and depends on quoting. Instead I add owner permissions back with std::filesystem and call remove_all, ignoring errors the way the old code only printed them.

Fuzzed inputs and refusals can be very long. I move the 400-character cut into a shared helper and use it in describe for output, stderr and stdout too, so failure messages stay readable.

The crosswords test that expected "0" with no input file no longer holds under the refusal contract and goes away. Tests built on these helpers should check three things. A missing or directory input is refused naming TASK.in. A failed write is refused naming TASK.out. Every mutated example either gets a clean answer or a well-formed refusal, never a signal.